When a FITS file cannot be opened for reading, the error says only "cannot open file 'X' for reading" and gives no reason. Users cannot tell whether the file is missing, is a directory, or is not a regular file. Every such failure should name the reason after the file name.

Today fitsOpenForReading zeroes errno, calls util::openRegularFile and throws on failure. It throws FitsSystemError when errno is set and is neither ENOENT nor ENOTDIR. Otherwise it throws a bare FitsException with no reason, which covers a missing file, a path through a file, and a file that exists but is not regular (errno stays 0). EISDIR probably goes to FitsSystemError today, but a directory is the caller's mistake, not a system fault. So I add EISDIR to the cases that throw FitsException, and I save errno right after the open. I append a reason from util::openFailure(error), which should give "No such file or directory", "Is a directory", or "it is not a regular file" when error is 0.

Before I drop the errno = 0 line, I need to check that openRegularFile itself sets errno to 0 in the not-regular case. If it does not, a stale errno could pick the wrong exception. The header comment must state the new message format. Tests should cover a missing file, a dangling link, a path through a file, a directory and a FIFO, checking the exception type and the exact reason in the message.